The screenshot tool only captures static pages, the Russian file dialogs, a context menu and the side panel. It captures none of the window's moving states. Reviewers cannot see, in either language, an operation while it runs (its Stop button and the time left), the line a finished operation leaves beside the bar, a failure's message with its details open, or how the Unite list marks the two files a drag would swap. These are exactly the places where wording and layout slip. The tool should photograph them as well, and it must leave the window as it found it for the later shots.

Today the program fills the Unite list with two parts from a deep folder. It then walks both languages, shooting each page, the Russian file dialogs and the context menu, and `shootQuestions` for each language. Finally it scrolls the side panel. Nothing starts a real operation or holds a drag, so the progress line, the Stop caption, the completion text and the drag framing never appear in any picture. I want a pass per language for operations and a Russian-only pass for the drag, next to the context menu shot.

For the running state I need an operation slow enough to catch mid-flight without shipping a big file. I'll create a sparse 8 GiB file in a `QTemporaryDir` by resizing it: creating it is instant, but reading it takes a while. If the resize fails I only print to stderr, because a screenshot tool should not abort over one missing picture. Russian uses Cut and English uses Codify, so both operations' running captions get photographed. Codify also needs a key file, so I write a tiny one beside the data. A `QTimer::singleShot` at 2500 ms shoots the screen, which should be long enough for the time left to show. It then arms `whenShown` to close whatever note the stop leaves, and clicks the same run button again, which reads "Stop" meanwhile. The first `click()` probably returns only once the operation ends, so the timer has to be set before it. That is also why the lambda can capture by reference.

Next comes a Cut that runs to its end on a 5 MiB file. After a short `settle` I shoot the line the finished operation leaves. The other changes suggest it reads like a count, a size and a duration, and that it stays until the next key or click. So I take the picture immediately and touch nothing before it. For the failure I point Codify at the small file with that same file as its own key, which should be refused. Inside `whenShown` I find the message box's ActionRole button, which is "Show Details...", click it, settle, shoot and close the box. That shows the details text in the window's language.

For the drag I need a third file, so the initial answer to the open dialog grows to three parts. Then I can press on the first row and hold over the third, where the two rows a release would swap are framed. I build the mouse events by hand and send them with `QCoreApplication::sendEvent` to the list's viewport, with the left button held. I chose this over QTest because this is a tool rather than a test. Going from row 0 to row 2 should be well past the drag distance the list waits for. After shooting, I move back to row 0 and release there, so the release changes nothing. The later shots and the operations pass then see the list unchanged.

Edge cases. `QTemporaryDir` removes the big file on return. A small `button()` helper keeps the `findChild` calls readable. The running shot depends on timing, so 2500 ms is a guess that may need tuning on slow machines. The file dialogs must not intercept anything here, since the operations pass never opens one. I also need the includes for `QListWidget`, `QMessageBox` and `QMouseEvent`, and the header comment should list the new pictures.

There is no assertion to add because this is a visual tool. What I check by eye is this: `ru-running` and `en-running` show Stop and a time left. `*-done` shows the completion line. `*-details` has the details pane open in the right language. `ru-unite-drag` frames rows one and three. The themed composites afterwards should look as before.